Loading a skin folder reads the description into a fresh content object, but the pictures do not go into it. They are handed to a loader callback one at a time, tagged with a kind and an index, and the caller has to store them somewhere else. The pictures are therefore not staged with the rest of the skin, and a failed load can leave half-replaced pictures behind. The skin content should own its frame pictures, mask and numbered pictures, so that a whole skin, pictures included, is read, cleared and moved into place as one unit.

Today TlxSkinContent holds only picture names: FPictureName, FInActivePictureName, FMaskName and FActivePicturesNames. LoadSkinFolder reads the ini and then calls a TlxPictureLoader with a TlxSkinPicture kind, an index and a path. Whatever that callback does with the bitmap happens outside the content object. So the usual pattern of reading into a fresh content and moving it in on success does not cover the pictures. ClearDescriptions only frees the descriptions and the numbered names, resets the three window picture indices and restores the default colours.

I will give the content unique_ptr<TBitmap> members for the frame picture, the inactive picture and the mask, plus a vector of numbered bitmaps. The three frame bitmaps always exist and stay empty when no name is given, so callers never get a null frame picture. The callback becomes a reader that fills a given bitmap from a path, and the enum goes away. LoadSkinFolder keeps reading the frames first and then the numbered pictures in order. It pushes a new bitmap for each numbered name before reading into it. Descriptions refer to pictures by index, and -1 means none, so I add ActivePicture(int). It returns nullptr for any index outside [0, count), negatives and large values included, rather than making every caller check bounds. Clearing splits in two. ClearObjects also drops the numbered bitmaps. ClearAll adds fresh frame bitmaps and clears their names. ReadSkinIni calls ClearAll, so a re-read never keeps stale pictures. The information texts and form-frame values stay as they are.

Callers of ClearDescriptions and of the old loader signature elsewhere probably need updating; I still have to look. Tests should check that every path reaches the reader in order and that each bitmap lands in the right slot. They should check that an unnamed inactive picture stays empty and that ActivePicture returns null for -1, 2, -2 and 1000000. They should also check that reader errors pass through, and that moving a content carries its descriptions and pictures along.